Every device page today works out by hand how it shows the module's identity: device id, firmware, serial number, board version and MAC. Each page has its own near-identical board-version formatting. The rules differ only slightly between module types, and the copies drift apart. For the JG1 clock page, the identity display should come from the page's shared description, as it already should for the other pages. What the user sees must stay the same.

In TFJG11::aktualisieren I currently call showIdentity with the firmware id, firmware text, serial and MAC. I also pass a board text from the local helper jg1BoardText. That helper shows nothing for 0 or for 255 and above. A single digit keeps whatever the label already showed, and two or three digits get a point before the last digit. The QVx page and the key-field modules each keep a similar but different helper, and the clock page template's showIdentity writes the widgets directly. The cause of the drift is that the formatting rule lives inside each page and is not declared as data.

Since the clock template now registers its identity labels through showsIdentity, and jg1Services declares a board rule, the JG1 page only needs to drop its call and the helper. The rule is a single digit Unchanged, with 0 and 255 fixed to empty, and the description sets mac to TJG1::MAC_JG1. One difference needs a look. The old test was id >= 255, but the new rule fixes only 255. I also want to check that the erased-MAC case and the serial fallback are still handled centrally. A test should pin down the board text for 0, 255, 5 (unchanged), 11 → "1.1" and 105 → "10.5". It should also confirm the MAC and the factory-tab labels get filled.